The rollback test for the fleet report spot-checks only three keys of the rolled-back device entry: device, refused and probation. A missing version or last_seen, or any unexpected extra key, would pass unnoticed. The test should pin the entry's whole shape.

Today reportShowsRollback takes the single rolled_back entry and compares device, refused and probation one key at a time. Anything else in that object goes unchecked, so a change to the entry's structure could slip through. I want to compare the whole QJsonObject against one expected literal holding device, probation, refused and version 100. QJsonObject equality does not depend on key order, and any extra or missing key fails it.

The awkward field is last_seen, because it is a timestamp that changes between runs and cannot go in a fixed literal. I make the object non-const and take() that key out, checking only that it is a string. Then I compare what is left exactly. The refused array stays QJsonArray{200}. Whether a parsed 100 compares equal to the literal integer probably needs a quick check.